Several source lines run past the project's column limit. In this header that means the one-line SetIndexRoot accessor and the bounds test in CheckOffset. The same is true in the B-tree, filter and dataset sources. The code should match the configured formatting style, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The header's slot accessors are written as inline functions, and the comment above them says that on purpose: only the failure paths, SlotError and OffsetError, are out of line. SetIndexRoot, with its "TTableHeader.SetIndexRoot" context string, spills past the line limit. So does the single-line `if` in CheckOffset that calls OffsetError when Offset is negative or Offset plus Width passes Buffer_.size(). The fix is to let the formatter break these lines, not to restructure anything. SetIndexRoot gets a braced body over several lines, and the OffsetError call moves onto its own line under the condition. Both stay inline in the class and keep the same conditions. I leave GetIndexRoot alone because it already fits.

The same formatter pass touches other files: TBTree, the filter and data provider code, and TZelDataSet. One call in UpdateParentEntry gets joined back onto a single line because it now fits. That shows this is a mechanical reflow and not a hand edit. There is nothing new for tests to pin down. The checks are that the build succeeds, that the existing tests still pass, and that running the formatter again over these files changes nothing.